Two tests in the hidden-cells test file each write the grid to a CSV file by hand. Each one makes a temporary directory, calls SaveToCSV, reads the file back, strips carriage returns, and deletes the file and directory. The copies already differ in how they read lines and where they clean up, and any new export test would need a third copy. I want one shared way to get the lines a grid saves to CSV, so export tests stay short and stay consistent. The tests must keep checking exactly what they check now.

Right now AHiddenFixedRightColumnLeavesTheLastNormalColumnNormal and ExportsWriteTheShownRowsCheckBoxes each repeat the same steps. They fill a char array template under /tmp, call mkdtemp, save with SaveToCSV(csv, false), read through an ifstream, and erase '\r'. At the end they call std::remove and ::rmdir. The first test reads only one line. The second reads every line and cuts off the leading field as it goes. In both, cleanup comes after the expectations. If a check fails partway, the file and directory are probably left behind. In the loop test, that can happen only once, because a failed ASSERT ends the whole test.

I'll add a small helper in the anonymous namespace. It takes the grid by reference and returns a vector of strings: each saved line with its '\r' removed. It deletes the file and the directory before it returns, so cleanup no longer depends on the test's checks passing. I'm keeping the per-test work out of the helper. Cutting off the first field stays in the shown-rows test, and picking the first line stays in the fixed-column test. That keeps the helper useful for later tests that need the raw lines. I thought about returning the whole file as one string, but both callers think in lines, so a vector fits them better.

A helper can't use ASSERT_NE the way the tests did. So if mkdtemp fails, it returns an empty vector. Both callers then ASSERT_FALSE on emptiness before using the first line. The fixed-column test now checks that there is at least one line before comparing lines.front() to "c1,c2,c3". That's stricter than before, when an empty file just meant comparing against an empty string. The note that the fixed row stays out moves into the failure message. The file needs <string> and <vector> included directly, since the helper returns those types.

The assertions themselves don't change. The first line must be "c1,c2,c3" with fixed cells not saved. The shown-rows export must match the expected "text,Y/N" rows after the fixed row is dropped. The mkdtemp template name changes to a shared prefix. That should be harmless, because each call still gets its own directory.